The comm thread object holds the client's pending requests (the requested command, the pending fault clear) and its per-link session state (the selected ECU device, the last reported status, whether activity was seen) as loose members mixed in with everything else. Protocol families reach into the whole thread to read them. As a result it is hard to see which state the client sets and which state a link owns. That state should be grouped into clear request and session parts, with behaviour unchanged. The lifecycle tests must keep checking the same things through the new grouping.

Today the client-facing object writes straight into flat members of the comm thread. ClearFaults sets clearPending. command() and the Flash* calls set commandRequested. setDevice writes ecuDevice. On the thread side, do5BaudInit reads and resets clearPending, statusNotify compares against lastEcuStatus, and onWatchDogTick logs activitySeen. The KWP family holds a reference to the whole thread (t_) and pulls logIt, checkClientGone, watchTable, commandRequested and ecuDevice out of it. Nothing marks which members are requests coming from the client and which are facts about the current link.

I'm regrouping those members. Client requests go under thread.requests, as command and clearPending. Link session state goes under thread.session, as device, lastStatus and activitySeen. The families then receive a parts bundle, parts_, with fields such as link, requests, session and watch, in place of the whole thread. I could just rename the flat fields with prefixes. That would leave every family still able to touch everything, and it would give nothing to pass narrowly into RunScanStep, RunClearStep, RunFlashCommand, RunIdentificationRefresh and RunActiveTestCommand. Grouping by owner makes the interfaces of those helpers state what they use.

Behaviour must not move. The 100–106 flash range and 301 in commandStep stay as they are. So do the -1234 Ficht write, the device checks in fichtCableTest and do5BaudInit, and the rule in do5BaudInit that a clear still pending when the link restarts is dropped and reported failed. Log text mostly stays the same. One message in setDevice now says "session.device" instead of "ecuDevice", which is fine for a log line. The "commandRequested=" text in nextRequest I leave alone. Some members stay outside the groups, at least for now: holdThePhone, mbTimingMode, flash, wide and tmrSampleRate. The tests still reach them directly.

Every other family and every other reader of these fields has to move too. I'll need to check the remaining protocol families and any helper that takes the thread by reference, because the shared Run* helpers now take the parts bundle. Whatever builds that bundle has to wire it to the live thread state, not copies. If a family gets copies, requests set by the client would never be seen.

The lifecycle tests should pin the same facts through the new paths. After ClearFaults followed by InitComm(-1), requests.clearPending is false and a FaultsCleared event is raised. The identification refresh leaves requests.command at 301. ClearFaults sets requests.clearPending, and setDevice lands in session.device. The flash calls step requests.command through 101, 102, 103, 104 and 106, and FlashWrite while idle leaves it at 0. These tests matter because they show that a client write and a thread read now go through the same object.